The config manager tests that check "every settings group still equals its class defaults before load" are hard to read and report failures poorly. Sixteen near-identical comparisons stop at the first failing group, and the failure lists bare property names with no hint of which class they belong to. I want one comparison that covers all groups, with each differing property named along with its class. Separately, the test that saving message settings keeps the loaded [Normal] section should save the manager's own message settings. It should also check that the loaded language value survives in the file, not just that a section header exists.

Right now `differingProperties` walks the meta-object, skips `QMap<`/`QList<` typed properties, and collects the bare `p.name()` of every property whose value differs between two objects. The before-load test calls it once per group: client config, server setting, intercom, OMS URL, audio, video, record, share, onion, process, normal, meeting, message, UI, join-meeting and login. Each call compares against a freshly built object of the matching class, and each result is checked against an empty list. If the first group fails, QCOMPARE returns and I never learn about the others. A bare name like `enabled` or `url` also doesn't say which group it came from.

I want a single comparison that gathers every difference across all groups. A variadic template over the group types fits, because each argument already carries its class. A fold expression can call `differingProperties(group, Group())` for each argument and concatenate the resulting `QStringList`s with `+`. The default instance is built from the deduced type, so the caller only passes the accessors and can't pair a group with the wrong default class by mistake. A temporary default object binds to the const reference, so these `QObject` classes don't have to be copyable. The alternative is a loop over a list of `(const QObject*, factory)` pairs, as `productGroups` hints at. That needs a factory per class and is noisier than the fold.

Once lists from different groups are merged, bare names become ambiguous. So `differingProperties` should prefix each entry with the class name from the meta-object it already walks, plus a dot. That changes output for every caller of `differingProperties`, not just the new helper. Any other test that compares its result to a non-empty expected list of bare names would break. I need to check the rest of the file for such expectations. The ones I'm touching only compare against an empty list, so they aren't affected.

The same helper also works with a single argument. So the third-party login config check and the check after repeated `loadConfig()` calls on `recordSetting()` can use it as well. That keeps one idiom throughout, and the class-qualified names still help when only one group is involved. The skip of map and list properties stays as it is. Videos and users are still checked separately for emptiness.

The save test currently builds its own `MessageSetting`, turns off play sound and passes it to `writeMessageSetting`. It then checks that the file contains `[Normal]` and `PlaySound=false`. I want the test to save the manager's current message settings through `saveMessageSetting()` instead. The API for this probably changes in the manager alongside, and that needs confirming. Checking for the `[Normal]` header only proves the section was written, not that its contents survived. A stronger check is that the loaded language still appears as `Language=1` after saving a different group. That depends on how the simplified Chinese enum value is stored. I need to confirm it serialises as 1 and not as a name string. Otherwise the assertion fails for the wrong reason.

What the tests should pin down: every group equals a default-constructed instance of its own class before load, and any failure is reported with class-qualified names. Repeated loads leave the record group at its defaults and never create the ini file. Saving message settings after a load keeps the normal section's language value in the file.